The editor's window tests wait on dialogs by running their message loops for a fixed number of milliseconds, with sleeps in between. This makes the tests slow and timing-dependent, so a busy machine can leave messages unhandled. Tests should wait until the thread's pending messages are actually handled, not for a guessed length of time.

Today Pump(ms) in the shared test header loops until GetTickCount has moved ms past the start. Each pass peeks and dispatches every queued message, skips WM_QUIT, and then sleeps 10 ms. The tests call it with amounts like 5, 30, 50 or 100 after opening a page or clicking a button, or before taking a screenshot. That costs wall time and still guesses. A slow paint or a late posted message can fall after the window closes. There is already a shared message-drain helper in tests/common, so I'm wrapping it as Drain() in the same namespace and dropping Pump entirely, rather than tuning the numbers.

Every caller has to switch, including the using-declarations in the stage tests and this skill-list page test, both after it opens and after the skill button is clicked. One spot doesn't fit. In the event-stage test the screenshot runs on the dialog's own thread, and draining the test thread can't flush that one. There I force RedrawWindow with RDW_UPDATENOW and then send a WM_NULL through SendMessageTimeoutA bounded by kStateDeadlineMs. The tests should still see the same window state once the drain returns.